When several very long simulation sessions are summarised, totals such as deals, wins, losses, pushes and resets are added with plain unsigned arithmetic. Once they pass the 64-bit limit they wrap around to small numbers, and a single session's reset count can wrap too. These totals should stop at the largest value instead, so huge runs never report misleadingly tiny counts.

Right now `Summarise` builds each count with `+=` on `std::uint64_t`, and `SessionRecord::Resets()` returns `upperResets + lowerResets`. A session can hold up to 2^64 − 1 deals, so adding a few such sessions overflows and the total silently wraps. The double totals (net, totalBet, sums of squares) are fine and can stay as they are. I'll route the deal, win, loss, push and reset totals and `Resets()` through the saturating `SumUp` from engine/Counter.h, so a total that does not fit stays at the top. I'm choosing this over widening to a bigger type or switching to double because the summary fields stay exact `uint64_t` counts, and a pinned maximum is an honest "too many" marker.

The test should build one record with `deals` at UINT64_MAX, `wins` and `losses` each at half of that, `upperResets` at the top and `lowerResets` at 1. It should then summarise three copies. Deals, wins, losses and upperResets must all read the top. Pushes are probably deals minus wins minus losses, which is 1 per record, so they must add up to exactly 3 without touching the limit. `r.Resets()` must give the top rather than wrapping to 0. The per-session mean of deals in `figures[0]` is computed in double and should come out above 1e19.